The processor tests each build their IPluginProcessor by hand: a PluginConfig, a block size, and channel connections with counts typed in to match the I/O string. Only the bypass test creates the latency delay line, and it needs its own subclass to do so. The VST 3 binding always creates that delay line, so the other tests check the processor in a state the binding never uses. I want these tests to share one setup that matches what the binding does, with every channel connected, so each test is short and the cases are tested the same way.

Right now DefaultBlockCopiesInputsAndZeroesTheRest, ThirtyTwoBitBuffersConvertBothWays and MissingHostBuffersReadSilenceAndWriteNowhere each repeat the same six lines. They fill in channelIOStr, construct IPluginProcessor with kAPIVST3, call SetBlockSize, and connect inputs and outputs with literal counts such as 1 and 2. BypassDelaysByTheLatencyEvenInPlace also sets latency. It goes through DelayedProcessor, a subclass whose only job is to call CreateLatencyDelay. That call is probably protected, which is why a subclass is needed at all.

So only the bypass test ever has a delay line, while the binding always creates one. The copy, conversion and null-buffer tests therefore pass on a processor that is missing a piece the real binding has. Any interaction between the delay line and normal processing goes untested there. The repeated setup also invites drift: connection counts typed by hand can fall out of step with the I/O string.

I'll replace DelayedProcessor with one subclass, ConnectedProcessor, that every test uses. It takes the I/O string, the block size and an optional latency defaulting to 0. In its constructor it calls CreateLatencyDelay, then SetBlockSize, then connects MaxNChannels channels starting at channel 0 for both kInput and kOutput. The base constructor needs a PluginConfig before the body runs, so a small private static Config helper builds one from the string and latency. Building connections from MaxNChannels ties them to the I/O string, so "1-2" still gives one input and two outputs, as the literals did. I considered keeping DelayedProcessor and only factoring out the connection calls. That would still leave three tests without a delay line, so one class that does everything the binding does is the better fit.

The order matters. The old DelayedProcessor created the delay in its constructor, before the test called SetBlockSize, and I keep that order in case sizing the block also sizes the delay. The latency-0 default means the non-bypass tests now call CreateLatencyDelay with no latency. I still need to check that this yields an empty or pass-through delay rather than something that fails. With zero latency the bypass path should still be a plain copy.

Every existing assertion can stay as it is. The setup itself is the behaviour change: the default-block, 32-bit and missing-buffer tests now run with a delay line present. The bypass test keeps latency 2 and block size 4, so what it checks is unchanged. No production code should need to change for this.

The tests should pin down that default processing copies inputs and zeroes the extra output, and that float buffers convert both ways. They should also show that null host buffers are tolerated and that in-place bypass is delayed by the configured latency, all on a processor set up as the VST 3 binding sets it up. That way a later change to how the delay line is created shows up across the whole group of tests.